The list controls carry two vocabularies for one idea. The catalogue interface speaks in List, ListIndex, ListCount, AddItem, Checked and SetChecked. The Windows check list box has its own count, current, text and ticked, and it bridges the two with forwarding shims. The interface also lives under the catalogue, even though options and other screens use it. There should be one set of names, and the interface should live with the UI code, so that callers, the real control and the test fake all speak the same way.

Right now the options presenter reads the selected game with games.List(games.ListIndex()). It checks a row with Checked, scans maps with ListCount and List, and adds a map with AddItem. The catalogue code in FillGameSelector, FillOptionsGameList and WriteGamesCfgFromOptions uses the same names. CheckListBox implements all but Clear and AddItem by forwarding to its native count, current, text, ticked, setCurrent and setTicked. The cause is that the interface was shaped for the catalogue and the control grew its own API beside it.

I could keep the old names and drop the control's own names. Instead I'm moving the interface into core/ui and giving it the control's lowercase names: clear, add, text, count, current, setCurrent, ticked, setTicked. I'm also lifting fill, remove and setText into it, so the shims go away and the control overrides them directly. CheckListBox needs a using declaration so that the add overloads of CheckListControl are not hidden. In this presenter the change is a rename only: same rows, same checks, same order.

FakeListControl has to follow. Its remove should behave as a list box does. It clears the selection when the selected row goes, and shifts it down by one when an earlier row goes. Its sorted add now keys on the lower-cased text instead of a stored key. Tests should pin down that sorted insertion order, how remove moves the current row, and that onMakeDefault still refuses an unticked row.